The page recognizer decides between device emulation and plain ASCII by reading a global application setting. That ties the terminal code to the application layer, and it cannot be tested or reused with its own options. It should follow the terminal's own options instead, as the receive loop and key handling should.

Today `PageRecognizer::CheckRxZeile` decides `kestrix` by comparing `Module1::EmulationMode` against `Module1::KestrixMode`, so the recognizer depends on the app module's global state. The same pattern probably exists in the receive loop and key handling. The main window now owns a `TerminalOptions` value, so the fix is to let the engine pass a const reference to it down to its parts. The recognizer keeps a reference, not a copy, so that switching emulation from the menu takes effect on the next completed line without any resync. A setter on the recognizer would duplicate state the window already holds.

The header only forward-declares the options type. The .cpp includes its header and drops the `Module1` include. The constructor gains an options parameter. `TerminalEngine` has to forward it. The colour constants are renamed to `Colors::` in the same pass. A test should build a recognizer with options set both ways and check two things: the gyro-test title is acted on only in Kestrix mode, and changing the options after construction is seen on the next call.